Differential correction crawls instead of converging when an object passes deep through an encounter, as 2024 BX1 does. The fit there stalls at tens of arcseconds, and BX1 stops at 82". In such cases the step in perihelion time becomes tiny, around 1e-7 day. The partial derivatives are divided by the nominal amount each element was varied by, but at that scale the varied orbit does not really move by that amount. The fit should converge for deep encounters, and orbits outside deep encounters should come out bit-for-bit as they do today.

Today ApplyCorrection builds the normal equations from finite differences. For each observation and each parameter it takes the residual difference between the nominal and the varied orbit, then divides it by state->m_dVariation[j], the amount that element was meant to change by. That works when the amount is large compared with the element's precision. In a deep encounter the calibrated perihelion-time amount drops to about 1e-7 day. Added to a Julian date near 2.46e6, the last representable bit is about 40 µs. The varied T therefore differs from the nominal T by something around 0.1 % off the requested amount, and the partial is scaled wrongly by that much.

On its own a 0.1 % error in a partial is harmless. Over such an arc, though, the corrections to T and to the angles nearly cancel each other. The normal equations are ill-conditioned there, so an error of that size in one column swamps the real difference and the solution wanders. That explains the crawl at tens of arcseconds.

My fix is to divide by the change the varied orbit actually started from, (elements[j] + amount) − elements[j], computed in the same double arithmetic that produces the varied element. That difference is exact, because it is just the rounding of the sum. I do this only for j up to kParamE, the parameters that are really added to an element stored in the state. The nongravitational A1–A3 are varied inside the force model, so their nominal amount is the true change and stays as the divisor. I put this in a small helper, VariationDivisors, that fills an array once before the observation loop. The inner loop then just reads divisor[j]. It also relies on ElementsToArray to get the elements in parameter order, so the index lines up with m_dVariation.

The helper gates this on DeepEncounterFit(engine, state). Applying the exact-difference divisor everywhere would be more uniform, but it would change the last bits of every existing fit. Regression results compare against those. Outside deep encounters the rounding error never mattered. So for everything else the divisor stays the plain amount, and those fits keep their bits.

The correction step itself also needs work in that regime. ApplyCorrectionByMask now first tries ApplyCorrectionAsStateChange. Probably that applies the solved correction through a state-vector change when the fit is deep, and it returns false otherwise. Only when it declines does the existing element-by-element update run, with the inclination flip past π and the e and q additions unchanged. The perihelion-distance clamp to kSunRadiusAu stays after both paths, so it still guards either route. I need to check that ApplyCorrectionAsStateChange honours the Solved mask and keeps the angles reduced the way the fallback does. I also need to check that DeepEncounterFit gives the same answer when the partials are computed and when the correction is applied. The include of engine/deep_encounter_fit.h supplies both.

For tests, I want a deep-encounter case built from the BX1 observations. The fit should now get well below the previous 82" stall instead of crawling. Separately, a non-deep-encounter fit should come out bit-identical to before, which shows the gate keeps the old divisor. The AI outcome tests are changing alongside, including a rule that no orbit is found from 1000" up and for a NaN residual. Those runs should be rechecked, since better convergence can change which runs end as failed.